When a station opens after a kill, the reports that either file kept (a box the operator never saw) are shown once and settled. The restore's own lines, however, are only held back for "their own box", and nothing checks that opening the site actually shows them, or in what order. The wanted outcome: opening the site shows the kept reports first, then a single "数据恢复成功" box with the kept restore lines appended beneath it, last, and only once. A switch intent such as a pending deposit stays pending for the line. Operators should see every restore line exactly once.

Today the test drives SettleAtOpening directly. It shows the two kept reports, one from dbSwitch and one from dbPhoneCur, with the switch report first, and returns the two records it leaves behind. Those are the restore report under kRestoreReportKey and the "deposit" intent. A second call shows nothing new, and the restore report stays pending in dbPhoneCur. That covers the settle step on its own, but not the step the operator actually meets: opening the site. The restore report's lines are never proven to reach the screen. Its body in the test is empty, so there is nothing to carry.

I want the opening as a whole to be the point under test. The restore record should carry its text in the body, here "用户1余额已补记". Opening the site should show the two kept reports as the files open, then the restore box with that text on a new line under "数据恢复成功", and only then settle the restore record. Putting the restore lines last matters because the success box closes the opening. Merging them into that box, rather than showing a separate report, keeps one box per event. I am testing through the real opening rather than a bare settle call so the ordering is what the operator sees. I am not assembling the sequence by hand in the test.

There are edge cases to handle. A second opening must show nothing more, so the shown count stays at three. The restore record must be consumed, which means a later SettleAtOpening leaves exactly one record. That record is the deposit intent, which must still be pending in dbSwitch for the line. The first shown box should still carry the "警告" title. The opening code probably has to read the restore report's text field and append it to the success message. That path, and whether it settles the record only after the box is answered, still needs a look.

The test should compare the full list of shown texts in order, rather than only a count and the first entry. It should assert that the opening succeeded both times, and that the remaining pending work is the deposit alone.